The DSP directory test spells out std::filesystem in full when it creates its looping symlink. The hot-reload test next to it uses a short fs alias instead. The directory test should use the same shorthand so both suites read the same way and stay easier to maintain, with no change in behaviour.

The DspDirectory test builds a temp dir, writes each file, and, when the file list is not empty, creates a directory symlink named "loop" that points back at the directory itself. This checks that startup stops on link loops. That one call is written as std::filesystem::create_directory_symlink. The HotReload test declares `namespace fs = std::filesystem` near its top and writes fs::rename, and it is being reflowed for line width. I want this file to match that style.

I'll declare the fs alias beside the existing Ids alias inside the anonymous namespace and switch the symlink call to fs::. The alias sits at namespace scope rather than inside the test so later filesystem calls in the file can share it. This is a pure rename with no change in behaviour, so no new test is needed. The existing expectations on registration, and on error prefixes through made.error().starts_with, should pass exactly as they do now.